Case-blind and exact `lookup` on a hash table is a linear scan of every bucket, and it first replays every logged write. Scripts that call it in a loop over large tables slow down in proportion to the table size. Replaying a long run of logged writes that crosses several growth steps is also slow. Each entry costs several separate allocations, and replacing a value always allocates. Lookups and settling should scale with the work actually needed. They must return exactly what the scan returns today: the first entry in listing order whose key matches.

Today `lookup` calls `settle()` and then walks `table_` bucket by bucket, comparing each key with `texts_match`. That holds for exact matches too, even though `index_`, an `unordered_map` of string views, already answers exact keys directly. `set` makes three allocations per entry: the node, a `strdup` of the key and a `strdup` of the value. Replacing an existing value always `strdup`s the new one and frees the old. `settle()` replays the pending log against the real chains. Every growth decision rehashes by relinking every node, so a log with many `insert_resizing` or `decide` steps pulls every node through memory once per step.

For exact lookups I can use the key index, because keys are unique and the first match in listing order is simply that entry. It also needs no `settle()`. Case-blind lookup needs an index of its own. I'll keep groups of keys that differ only in ASCII case in a case-folded index. It is built lazily on the first case-blind read and then maintained by `set` and `erase`. A group can hold several nodes, so the answer must still follow listing order. Listing order is bucket by bucket and then along each chain, so the first match lives in the lowest bucket that any member's `fold % size_` maps to. I then scan just that chain. That requires settled chains, so only that path and the full-scan fallback settle.

If building or extending the folded index runs out of memory, I drop the index rather than fail. `find_nocase` then falls back to the old full scan, which gives the same answer. I'm replacing the `unordered_map` with an open-addressing text index. It can hold a small group value, its lookups don't allocate, and its hash is seeded per process. The hash also has a case-folding variant, which the folded index needs.

For settling, I replay the log on a compact image first: per-node entries and next/prev links as arrays, plus head and depth per bucket. A regrow is then a counting pass and a placement pass in listing order. The placement must reproduce the real chain shape: the first node to arrive heads the bucket, and each later one goes right after the head. Early exit from a `decide` run is fine because a decision that changes nothing would only repeat. Any allocation failure restores the counts and `size_` and falls back to the in-place replay. Erased nodes are freed only after the image has been committed. The division-free bucket computation relies on `unsigned __int128`, and I still need to check that every compiler the project builds with has it.

For memory, the key and a non-binary value go into the node's own block, flagged by `value_inline`. `free_node` then no longer frees the key, and it frees the value only when the value isn't inline. `replace_value` reuses the existing room when the new text fits, using `heap_block_size`. It must use `memmove` because the caller's text may lie inside that room. Binary tables still store the raw pointer. The node struct gains `value_inline`, `replay_id` and `same_fold`. `release_nodes` must reset the folded index as well. `erase` must take a node out of its fold group before dropping it from the key index, because the group's key may be this node's text.

Tests should compare case-blind `lookup` against a brute-force scan. They should cover several case variants of one key spread across buckets, and check again after inserts, erases and resizes. They should also check that settling a long mixed log produces the same chain order, `chain_count`s and counters as the in-place replay. Value replacement needs cases for shorter and longer texts and for a value pointing into the old one. Finally, tests should simulate allocation failure during folding and during settling.